The interpreter sources do not follow one layout. Short guards such as "if (x) return;" are split over two lines without braces, while some tiny helpers, such as the OnEvent and OnError wrappers in the event and error-handler file, squeeze their whole body onto one line. This makes the files harder to scan and produces noisy reformatting whenever someone runs the formatter. I want the event, error-trap and debug-step code, and the neighbouring interpreter files, brought to one consistent style: short unbraced guards on one line, and function bodies on their own lines. Behaviour must not change at all.

The file with the event and error-handler code mixes two layouts that fight each other. Guards without braces are split, as in "if (e.endOfStatement)" followed by "return;" on the next line, or "if (!position)" followed by "e.RaiseError(11);". Meanwhile the anonymous-namespace helpers OnEvent and OnError put their entire body on the same line as the signature. The intended style goes the other way on both points. A single guarded statement with no else belongs on one line with its condition, and every function body, however short, gets its own braces on separate lines. The assignment, IF-handling and interpreter-lifetime files have the same inconsistencies: Wrap and IsKeyword are one-liners there, and they are full of split guards. So I am applying the same rule across all of them instead of fixing only one file.

This work touches layout only. I go through NameOfValue, the lookUp lambda inside FindTarget, SetEventHandler, SetOnError, RaiseEvent and DebugStep, and join each braceless single-statement if with its body. The tokens, their order and their meaning stay exactly as they are. The error codes passed to RaiseError, the 1 and 0 written through kind, the closeMode value of 2, and the line and column counting in DebugStep are all left untouched. The comment about the onabort handler and the screen close mode stays where it is, above its guard.

Some cases need care so the rule is applied exactly and not loosely. An if that has an else, like the Increment/Decrement chain in ReadOperator, stays on separate lines, because joining it would hide the branch structure. The same goes for conditions that already span several lines, such as the gosubStack.count() >= MaxFrames check in RaiseEvent. Guards inside a for loop, as in the '\r' and '\n' checks in DebugStep, are still single statements and get joined. The loop body itself keeps its braces. A braceless while whose body is a statement, as in NextStatementWord, is not an if, so I leave it alone. The same holds for the for loop in AtIncludeEnd, although its inner if is joined. Long declarations like StoreDeclared's parameter list are re-wrapped the way the formatter prefers, which puts all parameters on one continuation line.

I prefer running the formatter with the adjusted settings to hand-editing. Hand edits would drift again the next time someone formats a file, which is the noise this is meant to end. The catch is that a formatter run may touch comments or wrapping I did not intend. So I read each resulting hunk to confirm it only moves whitespace and braces. The one non-layout edit I am making in the set is to the FIXME comment in the interpreter destructor. It now says the robot and its images belong to the evaluator, and it narrows the remaining work to the ports service, sounds and media slots. Nothing there changes code.

Since no statement moves in or out of a conditional, there is no dangling-else risk. That holds as long as I never join an if whose next line starts an else, and I check this specifically in the IF-handling file, where RunIf has nested guards.

A test should pin down that nothing observable changed. The existing interpreter tests must pass unchanged, in particular those for event handlers armed with and without a target, error traps with an empty target, errors 7 and 11 for missing labels, and the debugger trace text with its line and column. Beyond that, running the formatter a second time over these files should produce no edits, which shows the layout is stable.